When a virtual printer started with `qrv simulate` is killed outright, for example with SIGKILL, it cannot clean up. Its port-map entry stays as a link to a pseudo-terminal. That pseudo-terminal's number can then be handed to some unrelated program, and a `qrv print --port COM3` would write frames into it. Whatever `--force` set aside is also left stranded.

The wanted behaviour:
- Nothing is ever sent through a dead printer's name. The sender refuses and says so.
- The next command that reads or changes the map (ports, map, unmap, simulate) mends the entry and says what it did.
- The user's original mapping comes back.
- A printer whose standard output fills up stops with a clear reason.

The simulate tests drive `qrv simulate` through the `Simulator` helper. The helper always starts on COM3 and only knows how to stop the process politely with `terminate`, which lets the printer undo its own mapping. The `Outcome` struct keeps only the status and stderr, so a test cannot check what `qrv ports` prints. None of this reaches the case I care about: a printer that dies without any chance to clean up. After that, the entry it wrote still points at a pseudo-terminal whose number the kernel is free to reuse. If the next pty opened gets that number, a sender going to COM3 writes printer frames into a stranger's terminal. That is the failure these tests have to rule out, together with the production work that detects and mends such stale entries.

To make the helper fit, I give `Simulator` three things. It takes an optional port, defaulting to COM3 so existing tests are untouched. It gets a `Kill` that sends SIGKILL and waits. It gets `Device`, which reads the "device" field of the "listening" event. I also add `Out` to `Outcome`, because the ports listing is where the stale state should be named to the user. Killing for real is the only faithful setup. Faking a leftover link by hand would skip whatever marker the printer leaves beside the entry. The test checks afterwards that no `.COM3.simulador` or `.COM3.guardado` file survives.

The main test is data-driven over the possible menders. I create COM3 as a user link to `/dev/ttyUSB9`, start a printer with `--force`, kill it, and confirm the entry now names the printer's pty. Then I open a `PtyPeer` so that pty's number is probably taken again, though the machine may give it elsewhere. A print to COM3 must then exit 1, saying the link "was left by a virtual printer that has ended" and "nada foi enviado", and it must leave the link as it is. Printing is not a mender.

Each mender run has a defined outcome:
- `ports` exits 0. Before mending, it lists Com3 as "(mapeada)  de uma impressora virtual que terminou".
- `unmap COM3` exits 0 and leaves no entry at all.
- `map COM3` and plain `simulate COM3` must both be refused with status 1. Once mended, COM3 is the user's `/dev/ttyUSB9` link again, and these commands must not overwrite it.

Every mender reports "COM3 era de uma impressora virtual que terminou: o link para <device>" on stderr. After a short wait, the peer pty must have received zero bytes.

A second test covers a printer starting on another port, COM6. It should mend COM3 as it starts, so a sender to COM3 fails plainly with "Specified device not found (/dev/ttyUSB9)". The new printer must receive no frame, and its stderr must mention the mend. This matters even when both printers could share a pty number.

Last, a write failure on stdout deserves its own reason. Without one, it looks like the consumer closed the pipe. Pointing stdout at `/dev/full` with plain `simulate COM3` should exit 1 with "não foi possível escrever na saída padrão (No space left on device); impressora virtual encerrada." and leave no entry behind. The exact errno text comes from the system, which I accept for Linux-only tests. The other suites and the ports command change alongside this, so the exact listing text needs a check against their wording.